Importing a phonebook file hangs or never finishes if the chosen path is a named pipe with no writer or a device such as /dev/zero. The import should refuse anything that is not a regular file, just as it already refuses missing paths, directories and empty names.

ReadImportFile already returns false for a missing file, a directory, an empty path, and a file larger than any phonebook could be. Special files still get through. Opening a FIFO blocks until a writer appears. A character device like /dev/zero reports no useful size and keeps producing bytes, so a size check alone probably never stops it. The fix belongs in ReadImportFile, which should check that the path is a regular file before opening it. Checking first matters because the open of a FIFO is itself the call that blocks. The existing size cap stays as a second guard.

The test should cover both cases. It creates a FIFO in the temporary directory by running mkfifo through QProcess, and asserts refusal only when mkfifo succeeds, so platforms without the tool still pass. It tests /dev/zero only when that path exists. If the check is missing, the FIFO case hangs rather than fails, which makes the regression obvious.